The in-memory test environment cannot stand in for the real file system once code needs more than opening files. It has no way to stat a name, create or list directories, rename or remove files, and it cannot be told to make those calls or a file close fail. It also treats every open other than read-write-create as read-only, and a name given with "./", a trailing slash or the full working-directory path is not always treated as the same name. Code that depends on these operations therefore cannot be tested against the fake, or is tested against behaviour the operating system does not have. The fake should behave like the operating system for all of these calls, and should be able to fail any of them on demand.

Today `FakeEnv` keeps a map from names to `Node` values, and each `FakeFile` holds a plain `Node&` into that map, along with four loose fault fields copied from the per-name faults. `open` treats only `kReadWriteCreate` as writing. Names go through `key()`, which only strips the working-directory prefix, while `exists` looks up the raw name without going through `key()` at all. There is nothing for file info, directories, renames, removals or listings, and `close()` always returns 0.

The Env interface is gaining `file_info`, `create_directory`, `rename_file`, `remove_file`, `remove_directory` and `list_directory`, and the fake has to implement them. The tricky one is rename. Moving a node to a new key while a `FakeFile` holds a reference into the map would leave that reference dangling, and removal has the same problem. The system keeps an open file's bytes alive after its name goes away, so I'll store nodes as `shared_ptr<Node>`. An open file then co-owns its bytes, rename just moves the pointer to another key, and removal only drops the map's share. I'll also group the fault fields into a small `FileFaults` struct so the constructor stops taking six positional arguments. That struct gains a close error that `close()` returns once. A second close returns 0.

For directories I don't want to require every parent to be made explicitly. A directory exists when it was made, or when some name below it exists. `has_children` walks the sorted map from `upper_bound(k)` and stops at the first key that no longer starts with `k`. The check uses `is_below`, which demands a '/' right after the prefix, so "a.b" or "a-x" never count as children of "a". The empty key is the working directory itself and is always a directory. `key()` needs more normalising: the directory path alone maps to "", leading "./" and trailing slashes are stripped, and "." maps to "". `exists` goes through `key()` and accepts implied directories.

Open needs care. Any mode other than read-only writes, so the refuse-write fault applies to it. Opening a name that is only an implied directory materialises a directory node, so reads return EISDIR. Creating a file whose parent is not a directory fails with ENOENT, as the system does. The truncating write mode clears the bytes, refuses a directory with EISDIR, and yields a file that is not readable, so reads get EBADF. The other calls each check an injected error first, keyed by `Call` and the normalised name (for rename, the old name). After that they mirror POSIX errors: EEXIST from create_directory, EISDIR when renaming or removing onto or from a directory, ENOTDIR or ENOENT for non-directories, and ENOTEMPTY from remove_directory. `list_directory` gives only the first component of each name below, sorted and deduplicated, so implied subdirectories show up once.

The header changes with this. It needs the `Call` enum, `fail_call`, the new overrides, `injected`, `has_children` and `is_directory` helpers, and a `files()` accessor. `put` and `make_directory` move out of line, because the nodes are now pointers that may need allocating. Existing callers of `put` and `contents` should keep working, but any test that poked at nodes directly still needs a look.

The test I care about runs the same sequence of calls and expected errnos against the POSIX env in a scratch directory and against the fake. It should pin the error for each edge case above, the listings, and `file_info` sizes. Next to it I want fake-only checks: a file renamed or removed while open keeps its bytes, injected call and close failures fire, and the second close is clean.